When a run fails, nothing in its test record says where the raw bytes it judged can be found. A failed unit cannot be replayed or examined later, and the record says nothing that proves a file is the exact capture. Each record should name the capture the run kept: its path, its SHA-256 and its size. Records from runs that kept no capture should say plainly that there is none.

Right now QcRecord::toJson writes the verdict, failures, serial and damage. It writes serial and damage only when they are non-empty. qcReadRecordLine reads those same fields back. Runs are about to keep session-file captures: failed runs by default, all runs or none depending on the captures= setting, or a forced file. So the record needs a place that points at the capture. The record struct will gain an optional capture holding path, sha256 and bytes. I'll serialise it as a nested object under a "capture" key, spelled here next to the other keys, because key spellings live only in this file. I'll write a JSON null when the run kept nothing, unlike serial and damage, which are simply left out. That way a reader can tell "kept none" apart from an older line that predates the field.

JSON has no 64-bit integers, so bytes goes through double. That is exact for any realistic file size. On reading, I accept the capture only when the value is an object, so a null or a missing key leaves the optional empty. Tests should round-trip a record with a capture and one without, and cover an old line that has no key. The window tests should cover the cases where a capture is kept, where a second Start cancels the first, and where the captures folder cannot be made.